When a patch carries explicit update masks with nested paths such as translations.`pt-BR`, each mask is quoted again as if it were one field name. Firestore then reads it as a single top-level field, not a nested one. Masks should reach the request unchanged, while plain field names keep being quoted.

In FirestoreClient::patch I currently gather either the caller's masks or the keys of `fields` into `names`. I hand them to CloudProtocol::patchPath, which runs fieldPath over every entry before percent-encoding it. That suits bare keys, but masks are already field paths: they contain dots and back quotes. Quoting them again turns translations.`pt-BR` into a single odd name. I'd rather make patchPath take ready-made field paths than keep a second, mask-specific builder beside it. So patchPath only encodes what it gets, and patch converts keys with fieldPath only when there are no masks. The parameter is renamed to fieldPaths and the header comment says the same. A key that holds a dot or a space must still be quoted as one segment.

The callers have to follow. The protocol test now wraps "a b" in fieldPath and still expects %60a%20b%60. The notes-rules test calls patchPath straight with the contract's masks and should pin translations%2E%60pt%2DBR%60. The fake server can no longer just strip quotes from a mask. It has to split a path into segments and update the nested mapValue fields, removing a field when the body has no value for it.